The drawing and the resilience report describe the same failures differently. The drawing's risk legend lists single points of failure with its own wording: devices first, then links, in index order, each with the devices it cuts off. The text report now ranks single points and scenarios by impact, with the biggest first, and gives more detail per point. The failure-scenario title also words its "worst slowdown" line by hand. I want the drawing's legend and scenario title to use the same wording and the same most-harmful-first order as the report, so the picture and the report agree.

Today `markRisks` runs `analyseResilience` with a default query. It colours each single-point device and link. While doing so it appends a legend line per point, built from `failureLabel` plus "：故障后切断" and a local `joinedCodes` helper. It reads `report.cutOff` with a running `next` index that relies on the cut-off lists coming in the same order: devices first, then links. `markScenario` is similar. It builds a `ResilienceQuery` with `singleScenario` set, takes `scenarios[0]`, then calls `cutOffDevices` separately to find which devices to darken. It also assembles the "最大变慢" line itself from `figures.worst`.

The problem is duplication. The text side of the resilience tool now sorts single points and scenarios by impact and says more about each point, including how many device pairs it disconnects. The drawing has its own copy of the sentence and its own fixed order, so the two drift apart. The index-walking over `cutOff` is also fragile: it breaks silently if the report's ordering of single points ever changes.

I'll have the drawing reuse the shared pieces instead of re-deriving them. Colouring stays a plain loop over `points.devices` and `points.links`, since order doesn't matter for styles. The legend becomes a separate loop over the single points in impact order. Each line comes from the same sentence builder the text report uses, fed the per-point scenario from `report.pointScenarios`, so the old `next` counter and `joinedCodes` go away. For the chosen scenario, I'll analyse the intact network once and derive the scenario's figures from it. Those figures already carry the cut-off devices, so the second `cutOffDevices` pass is gone. The worst-pair line comes from the shared worst sentence. I prefer this to patching the wording in the drawing code, because any copy would drift again.

There are a few edge cases. With no single points, the legend loop does nothing, and the existing check on empty `points.devices` and `points.links` still sets the "no risk" title. The scenario's failed-link greying and the device loop over `lookup.failed.devices` are unchanged. The worst line is still only added when `hasWorst` is true. Ties in impact ordering are probably decided by the ranking function. I should check it breaks ties in a stable way so the legend doesn't reorder between runs.

The shared helpers need to be exposed from the resilience module if they aren't already. `cutOffDevices` and `joinedCodes` may become unused and should be checked. A test should draw a network with several single points of different impact. It should assert that the legend lines come out largest-impact first and are word-for-word the same as the text report's lines. A second test should check that a scenario drawing darkens exactly the devices in `figures.cutOff` and that its title carries the same worst-pair sentence as the report.